After a quick burst of many prints, the game window sometimes fails to show the last change at once. The final change can stay unpainted until the window's next rest ends, or until some other event wakes it, so the screen lags behind what the game printed. Whether this happens depends on how the burst's wake-ups happened to fall. The last change of a burst must appear promptly every time, because games that print quickly and then go quiet otherwise show a stale picture. This should be covered by a test that runs in this process.

Each change the game makes calls wake_window, which writes a byte to a pipe; `(void)written` notes that a full pipe still wakes the window. take_wake_up clears wakePending first and only then drains the pipe. The logic thread runs alongside the window, so a wake-up can land between those two steps. That wake-up probably sets the pending mark and writes its byte, and the drain then swallows the byte. The mark is left set with no byte behind it, and later wake_window calls probably see it and write nothing. The window then sleeps through the rest of the burst, and its last change waits for the rest to end.

The fix is to reverse the order: drain the pipe, then clear wakePending. A wake-up that arrives between the two steps then leaves its byte in the pipe, so a pending mark never exists without a byte. At worst the window wakes once more than it needs to, which costs little. I prefer this to adding a lock around the flag and the pipe, because the flag exists so that changes don't each pay for a write. I still need to check how wake_window reads and sets wakePending, to be sure the new order really closes the gap.

The race depends on timing, so the test has to give it many chances. It uses a headless console and a window titled "Burst". The test runs 10 rounds. In each round it rests 100 ms and prints "x" 5000 times, then paints the top-left cell in a background that alternates between 4 and 2. It reads that pixel through XGetImage and must see the matching PC_COLOURS entry within 1000 ms. On failure it reports the round and how long it waited.